The code base puts short `if` bodies and one-line function bodies on the same line as the condition or signature, and some statements run past a comfortable width. The sources should be brought to one consistent layout that an automatic formatter keeps stable, so that later edits produce clean, readable diffs.

In MakeFolders, the two checks that swap in a data folder from `arguments[0]` and `arguments[1]` each put the assignment on the same line as the `if`. Elsewhere, one-line getters, single-line early returns and long constructor calls follow the same compact style. Running the formatter across the project breaks these onto separate lines. Here the behaviour must not change: the size check, the empty-string check and the `WithTrailingPathDelimiter` call all stay exactly as they are. I am only moving the body onto its own line and not adding braces, because that is what the formatter does and it keeps the change purely about whitespace.

In one other file, the settings key tables are easier to scan one key after the other, as the file holds them, so I fence those with clang-format off and on comments rather than letting the formatter reflow them. No test should change. The existing folder and settings tests should pass untouched, which confirms the pass is layout only.